Only the Python bindings can turn a resource source into a fetcher for portal-namespace resources, and that helper is private to them. Other C++ callers that want to decode textures or surfaces from a library source have to rewrite the same lambda. The library should provide this itself.

Right now the Python binding file has an anonymous-namespace `portal_fetcher`. It captures a `shared_ptr<const ResourceSource>` and returns a `FetchResource`. When the source is null, every fetch is `DatError::not_found`. Otherwise each fetch goes to `get_file_by_key({EOR_PORTAL_NAMESPACE, file_id})`. `texture_image` and `surface_image` both depend on it. Nothing about it is specific to Python. It only adapts the core `ResourceSource` to the `FetchResource` callback that `texture_to_rgba8` and `palette_fetcher` already take. So I'll move it into the texture module as a public `portal_resources`, declared next to `FetchResource`, and have the bindings call that instead.

The header now needs `<memory>` and `resource.hpp` for the shared pointer and `ResourceSource`. The documented behaviour must stay exactly the same. The callback owns the source, and a null source still lets a texture without a palette decode. I'll probably add a test for that null case: a palette-less texture converts, and a palettized one fails with NotFound. A second test should check that a real source resolves ids in the portal namespace.